Several test sources, including the float-naming tests for the bridge and the backup reader, are not laid out the way the project's formatter would lay them out. Running the formatter over them today rewrites lines, so unrelated edits pick up noisy whitespace churn. The test files should come out unchanged from the formatter, and every test should keep exactly the same behaviour and expected messages.

In the two FloatNames tests, the request and backup texts are built by concatenating a raw-string prefix, `c.sent`, and a closing brace. Each is split across two lines even though the formatter would keep the declaration on one. In the backup reader test, the `EXPECT_EQ` on `read.error()` breaks before `std::to_string(...)` at a point the formatter would not pick. The formatter would instead wrap after `c.name +` and keep the "expected u32 at line 1 column" literal together with the column number. The other test files have the same kind of drift: stacked `if constexpr` branches, long `EXPECT_EQ` and case-table entries, and SQL passed to `exec`.

I would rather run the project's formatter over these files than hand-edit them, so the result matches whatever layout the formatter produces and stays stable on the next run. The one thing to watch is that only whitespace and line breaks move. The raw string literals, the concatenation order, and the expected error texts must stay byte-for-byte identical, because the messages are compared exactly. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave the files untouched.